At startup, every question about whether the bundle's Info.plist might contain a given key opens the file and reads it again, up to the size limit. A single start can ask about several keys, so the same bytes are read from disk several times. The plist should be read at most once per process, and the answers should stay exactly as they are now. Separately, the Info.plist path is built from a hard-coded "/Info.plist" string in more than one place. It should come from the shared bundle layout definitions, so the file's location is stated in one place.

Right now `info_dictionary_may_hold` builds `bundle_contents_directory() + "/Info.plist"` each time it is called. It opens the file, reads up to `limit + 1` bytes, and then decides. If the open fails, the answer is false. If the read fails or the file is over the 1 MiB limit, the answer is true, which leaves the decision to the real reader. Otherwise the answer is a substring search. `info_dictionary_string` already caches its parsed map behind a `std::once_flag`, so the repeated reading comes only from the probe function.

I'll use the same pattern as the existing cache. That means a `NeverDestroyed<std::string>` for the bytes, a `std::call_once`, and a small three-state enum so the cached result keeps the difference between missing, too large and read. A single bool or an empty string can't express that. An empty file that was read has to answer false for every key, and a missing file also answers false. An oversized file or a failed read has to keep answering true. So the outcome has to be stored next to the text and not worked out from it. Caching the file for the whole process is acceptable for the same reason the existing cache is: the bundle does not change while the application runs. Keeping the call_once here means concurrent first callers still see a single read.

For the path, I'll build it with `std::filesystem::path(...) / bundle_layout::info_plist`, both here and in `info_dictionary_string`. The class-data facts code builds the same path, so it gets the same treatment. The file now needs `<filesystem>` and `kestrova/bundle_layout.h`. A test should check that repeated probes give the same answers as before in all three cases: a missing file gives false, an oversized file gives true, and a normal file gives a true or false substring match. It should also check that changing the file after the first call does not change later answers.